The serial port scan treats any name that starts with ttyUSB or ttyACM as a possible board. That includes stray entries such as a builder's ttyUSB0-notes.txt or ttyUSB0.bak. The scan opens these and may write to them. Only real device names, the prefix followed by digits, should be taken as candidates.

Today IsSerialCandidate rejects names of five characters or fewer. It then accepts anything that begins with "ttyUSB" or "ttyACM". So "ttyUSB0-wiring", "ttyUSB0.bak" and "ttyACM1x" all pass, and the scan opens them. A notes file next to the real devices could be written to. Oddly, the bare "ttyUSB" passes too, because it is six characters long and the check only requires more than five.

I will name the prefix length as 6 and require the name to be strictly longer than that. I will check the prefix with compare, and then require that every character after the prefix is a digit, using find_first_not_of("0123456789", 6). This rejects the bare prefix, trailing letters and suffixes. It keeps "ttyACM12". The rule stays case sensitive, so "TTYUSB0" is still refused.

The scan test should pin down both sides. It should check that ttyUSB0 and ttyACM12 are opened, and that "ttyUSB", "ttyACM1x", "ttyUSB0-wiring" and "ttyUSB0.bak" are not. It should also check that a note file sitting beside a real device name is never written. I will update the header comment to match the new rule.